The data grid's vertical scroll bar misbehaves in two ways. While the user drags the thumb, it jumps back to where the table currently stands on every movement, so it cannot be dragged smoothly. And when a scroll is refused, for example because the record being edited cannot be left, the error is reported but the thumb stays wherever the user put it, no longer matching the table's position. The thumb should follow the user's drag until the button is released. After any refused move it should show where the table really is, and the error should still reach the user.

Today TQmCustomDBGrid::Scroll runs a switch on the scroll code: line, page, top, bottom and scPosition. Under scPosition it works out a record number for Paradox tables, or matches Pos against the kBar constants otherwise. After the switch it always calls updateScrollBar. scTrack falls into the default branch and moves nothing, but the unconditional updateScrollBar still puts the thumb back at the table's current position. The scroll bar sends a track action on every drag step, so the thumb fights the user's hand. Only the release, which arrives as scPosition, should move the table and then place the thumb.

The second fault is the reverse case. If First, Last, MoveBy, CheckBrowseMode or Resync throws, for instance because the window refuses to give up an unsaved row, the exception skips updateScrollBar entirely. The caller's guardedCall reports it, but the thumb stays at the dragged spot while the table has not moved. I'll wrap the whole switch in a try block. The catch-all puts the thumb back with updateScrollBar and rethrows, so the refusal is still shown by whatever reports it upstream. Swallowing the exception here would hide the reason from the user. A scope guard would also work, but an explicit catch says plainly that this path is the refused move. One caveat: if updateScrollBar itself throws inside the catch, that new exception replaces the original, so it is worth checking that it does not throw in this state.

On the normal path, updateScrollBar now runs only when Code is not scTrack. The early break when GetRecordCount fails leaves the outer switch normally, so that path still refreshes the thumb. Related work is needed in the scroll bar and control code: the slider has to be let go when a press is cancelled mid-drag, for example by a refused-change notice. Otherwise the bar could stay in a tracking state and never send the release that repositions the thumb.

Tests should drive real press, move and release events on the grid's bar. During the drag, the slider position should stay where the mouse put it. After release, the table should be at the matching record and the thumb re-placed. With a pending edit that refuses to post, a drag and release should report the refusal, leave the record unchanged, and put the thumb back at the table's position.